Call sites for the correction routines are hard to read. Every call to correctionRun and drawCorrectionLine passes bare x and y values, a bare bool that picks blur or inaccuracy, a tolerance and an ink reference, one after another. The same holds for RasterPage::correction, which also takes a second bool for a whole run versus one line. It is easy to swap the two bools or misread which mode a benchmark exercises. I want every call to say by name what it draws, with no change in behaviour.

Right now correctionRun takes the raster, then x0 and y0, the line count, a bool `blur`, the tolerance, the ink colour by reference, the random generator and an optional reporter. drawCorrectionLine takes the same middle group. In the benchmarks a call such as `correctionRun(b, kSide / 2, 0, lines, false, 3, ink, ...)` gives no hint that `false` means inaccuracy. RasterPage::correction adds a second bool, wholeRun, placed right beside `blur`, so two adjacent bools can be swapped without any error. The cause is plain positional typing. Nothing is actually broken.

I will pass the target as a Point and gather kind, tolerance and ink into a small pen struct with a CorrectionKind enum. The design setting `blurMode` is still a bool, so a little helper will map it to the enum. I prefer this to named booleans or comment-annotated arguments because the compiler then enforces the meaning. The pen holds `Color&` so the ink still carries from line to line, the same as the old reference parameter. This matters for blur, which drags the last colour. RasterPage::correction gets its own extent enum to replace wholeRun. strokeCorrection can then build one pen outside its loop.

Every caller has to be updated: the header, the raster page, the unit tests and these benchmarks. The benchmarks keep their arguments and just rewrite them as `{x, y}` and `{CorrectionKind::..., 3, ink}`. The existing tests that replay seeded runs against expected rasters and ink should keep passing with only their call sites rewritten. That is what confirms that ink threading and random draw order did not change.